The main window class carries the tray icon, global hot key, auto-save timer and mode, window placement and close-to-tray settings as loose members mixed with everything else. This makes it bloated and hard to test or reason about. These desktop-integration concerns should live together in one owned part that the main window exposes, with behaviour unchanged.

In QuickOutlookSync, the main form stops auto-save while a half-synchronised outline is in memory. It calls tmrAutoSaveTimer->stop() directly. The showOutlineAgain lambda then restores auto-save with SetAutoSaveMode(AutoSaveMode). Both the timer and the mode are fields of TfrmTovrinMain. I'm moving the tray icon, hot key, auto-save and window placement into a separate desktop-integration object, held as desktop_ and exposed through Desktop(). These call sites have to reach through it: desktop_->tmrAutoSaveTimer()->stop() and desktop_->SetAutoSaveMode(desktop_->AutoSaveMode()).

Re-applying the current mode has to keep restarting the timer as it does now. I should check that the new SetAutoSaveMode still starts the timer when the mode is unchanged, and doesn't short-circuit. Other places need the same treatment: the options auto-save sheet, the save dialog, the caption's tray hint, and the tests that touched HotKeyShifts, CloseToTray and similar fields. A test should check that auto-save is paused during the quick sync and resumes afterwards.